The Markings dialog (Edit > Highlights > Markings), the Tracing dialog (Anim > Tracing), and the Tick length and Arrow length size prompts do nothing in the geometry window today. They should open and work like the other menu commands, so users can mark and trace figures.

Right now TGeom11Win::OnCommand handles its own cases such as kCmdRandomize. In the default branch it chains to AnimMeasCommand, then ObjectDialogCommand, then TGeom10Win::OnCommand. EnableCommand has a similar chain of Enable* helpers, starting with EnableAnimMeasCommand and EnableHistoryCommand. Nothing in either chain handles markings or tracing, so those menu items are probably disabled or dropped. I'll follow the existing pattern and keep these commands in their own source file, with a TracingCommand/EnableTracingCommand pair that returns false for any id it doesn't own. Then I place that pair in both chains right after the anim/meas pair and before ObjectDialogCommand and EnableHistoryCommand. Splitting it out this way keeps the switch small, as was already done for the anim/meas commands.

The header needs forward declarations for engine::TMarkDlg and engine::TTraceDlg, plus unique_ptr members so each dialog is built on first use and then shown again after that. It also needs AskMarkingSize(k), with k = 0 for tick length and k = 3 for arrow length. That prompt takes a percentage of the screen width and ignores any value outside 0.2 to 99.8. Tests should check that each id reaches the right handler, that unrelated ids still fall through to the base class, that a dialog is created only once, and that the bounds 0.2 and 99.8 are applied.